The time-sync screen's key handling takes raw integer key codes: 27 for Escape, 13 for Return. Those magic numbers are scattered between the window, the exec logic and the tests, so a typo could pass unnoticed. Key handling should take named keys that the compiler checks.

Right now TimeSyncExec::KeyUp takes an int and compares it with a private kEscapeKey = 27. TimeSyncWindow::keyReleaseEvent keeps its own kEscape = 27 and passes that through when Qt reports Key_Escape without auto-repeat. The tests call KeyUp(27) and KeyUp(13) directly. So the same meaning lives in three places as bare numbers, and nothing stops a caller from passing a Qt key code or some other unrelated integer. I want KeyUp to take a KeyCode from core/KeyCode.h. With that, the Escape check and every caller use KeyCode::Escape, and both local constants go away. I am not adding another shared int constant, because that still leaves the parameter untyped.

In the tests, the escape case in the close-window table becomes KeyUp(KeyCode::Escape). The Return press that comes before each action becomes KeyCode::Return. That press has to keep leaving closed at 0, and Escape has to keep closing exactly once, which the existing EXPECT_EQ checks already pin down. I still need to confirm that KeyCode defines Return as well as Escape.